Several tests start the Ferrowave program, and each one writes out the same command line (binary, port, relay port) and the same test environment by hand. The copies can drift apart. Tests should share one definition of how Ferrowave is launched, while still being able to add arguments and override variables.

Right now each test builds its own argv from binDir() / "Ferrowave" plus "--port" and "--relay-port". It also builds its own map with FERROWAVE_HOME, QT_QPA_PLATFORM=offscreen and VRN_BUILD8_ACCEPTANCE=1. The copies already differ: the browser-opening test leaves out the acceptance variable and sets it afterwards from the row. I'll put two helpers in the shared test utilities next to waitForPort. One returns the command and appends any extra arguments. The other returns the environment and takes an `extra` map.

I'll fill the defaults with emplace on top of `extra`. Since emplace never overwrites, a key the caller supplies, such as VRN_BUILD8_ACCEPTANCE taken from the row, wins over the default. The header comment needs to say that `extra` adds or replaces variables. Returning plain values keeps callers simple. A caller can prefix the command with "env -u", or append it to a prefix the way the resource test does. Every caller needs updating. The test I most need to keep right is the acceptance one: when acceptance is unset, it must still remove the variable with env -u.